Token clearing in TAppStorage and the file logger both call POSIX routines directly (unlink, open, write, fsync, errno), so this code only builds on Unix-like systems. The app also has to build and run on Windows. Deleting the stored Google token and appending to the daily log must keep working the same way on every platform.

Today ClearToken unlinks the token file through unistd and treats ENOENT as success. Any other failure becomes an Error built from strerror. The logger keeps a raw descriptor. It opens the day's file with O_APPEND so lines from another running instance are not interleaved, retries write on EINTR, and calls fsync in Flush. None of that compiles on Windows. For the token, QFile is the obvious fit: the code already uses QFile, and it gives a portable remove and errorString. I check exists() first so that a missing file stays a no-op, the same way ENOENT was ignored before. A test should pin down two things: clearing when no token exists does not throw, and clearing an existing token deletes it.

The logger is harder. QFile's Append mode probably does not guarantee atomic appends across processes. So I put the descriptor behind a small platform type with Open, Write, Sync, Close and IsOpen, and the Windows side can have its own implementation. That type still needs to be written. It must keep the one-write-per-line behaviour and the EINTR handling, and Close and Sync must be harmless when nothing is open. The header has to include it and swap the int member for it. The now-unused cerrno, cstring, fcntl and unistd includes go away.